Help in the main form only works when the configured help path contains an INDEX.HTM. On a fresh setup the help path is empty or has no such page, so choosing Help just shows "Can't start Help!". This happens even though the programs come with a user guide. In an installed tree it is at share/doc/gamma-suite/user-guide.html, and in a build it is at docs/user-guide.html. When there is no INDEX.HTM, Help should open that guide. This must also work if the installed tree has been moved. An INDEX.HTM in the help path should still take priority.

Today `TMainForm::openHelp` reads the help path from `data_->setup.helpPath` and asks `platform::findFileNoCase` for INDEX.HTM inside it. If no page turns up, or `openUrl` fails, it shows the failure text through `prompt_.message` as a warning with an OK button. There is nothing to fall back on. A user whose Infseed left the help path empty, or who points it at a folder without the old page, gets "Can't start Help!" even though a user guide was installed.

I keep INDEX.HTM first, so anyone who set a help path still gets their page. Only when `page` is still empty do I go through `programFolders` in order and ask a shared helper in common/user_guide.h, `mca::userGuideFile`, for a guide beside each folder. I stop at the first hit. The helper has to recognise two layouts. The first is an installed tree, where the program folder is <prefix>/bin and the guide is <prefix>/share/doc/gamma-suite/user-guide.html. The second is a build tree, where the guide is <build>/docs/user-guide.html. I resolve both relative to the program's folder and not from a prefix compiled in. That way a relocated install still finds its guide, and the build tree works without installing. Putting the lookup in common code probably lets other programs in the suite reuse it. I still need to check whether they have a help entry that wants it. The existing failure path stays as it is. If neither lookup gives a page, or opening the URL fails, the same message appears.

There are a few edge cases. The helper must return an empty string when nothing exists, so the loop keeps going and the message still shows. The path it returns passes through `QFileInfo(...).absoluteFilePath()` before it becomes a URL, like the INDEX.HTM path does. `programFolders` has to be something a test can set. Otherwise the fallback would depend on where the test binary happens to live.

That last point affects an existing test. `HelpAboutAndHelpPath` expects "Can't start Help!" with an empty help path. Run from the build tree, the new fallback would find the real docs/user-guide.html and open it. So that test has to point `programFolders` at a folder that doesn't exist.

A new test should cover four cases. First, a fake moved install with bin/ and share/doc/gamma-suite/user-guide.html, which opens that file. Second, SUITE_BINARY_DIR "/bin", which opens SUITE_BINARY_DIR "/docs/user-guide.html". This needs the build to produce the guide, which I should confirm. Third, a help folder that has INDEX.HTM next to that same install, where INDEX.HTM wins. Fourth, an empty help folder with missing program folders, which gives exactly one "Can't start Help!" and opens nothing. Each case should clear the prompt and opened lists, and each case that opens a page should check that the single URL it opens points to a regular file that exists.